Adding a string to the pool is on a hot path, and most of the texts it receives are already in the pool. The call still goes through the full insertion route, which does more work than a plain lookup. Repeated texts should come back as cheaply as a single probe of the table, with no change to what the pool returns.

Today StringPool::Add calls SlotFor, which probably also readies the table (it likely grows it through MakeRoomForOneMore) before the slot is returned. Only then does Add check whether slot.ref is already set. So the common case, a text already in the pool, pays for that extra setup and for a function body full of insertion code. I want Add to be a lookup and nothing more. If slots_ is non-empty, it hashes the text, calls FindSlot and returns the existing ref. Everything else goes to a separate AddNew, which I mark noinline so it stays out of the inlined fast path. FindSlot gets always_inline so the probe loop is folded into Add.

The empty check matters. FindSlot masks with slots_.size() - 1 and would misbehave on an empty table. Because the fast path is skipped in that case, the first add goes through SlotFor. AddNew keeps SlotFor, so the slot it writes into is found after any growth. The header needs AddNew declared. Existing pool tests should show that an added-then-readded text returns the same ref, including on a fresh pool and after Release.